The level-end phase is a plain 32-bit integer on the race state, with bare `k…` constants for racing, finish line placed, braking after the line, time-bonus count and level-completed banner. The car-move code even keeps its own private copy of the racing value. Any integer can be stored in or compared against the phase, and a second copy can drift from the real list without anyone noticing. Car motion states are written the same loose way. I want the phase to be a real named type, and both kinds of value referred to by qualified names everywhere, with no change in game behaviour.

Today `RaceState::FinishPhase` is declared as `std::int32_t` and initialised with `kRacing`, an enumerator of the unscoped `FinishPhases` enum. That enum holds `kRacing = 0`, `kFinishLinePlaced = 1`, `kBrakingAfterLine = 2`, `kTimeBonusCount = 3` and `kLevelCompletedBanner = 25`. The tick code writes and tests the phase with those bare names. The car-move code does not use the shared enum at all for its racing check. It declares its own `constexpr std::int32_t kRacing = 0` in an anonymous namespace. Motion states are also written as bare names: `kSlowingDown`, `kDrivingFreely`, `kSlidingRight`, `kSlidingLeft`.

That is the weakness. The phase field accepts any integer, and nothing ties the car-move file's private `kRacing` to the enum. If the list of phases is ever renumbered, the off-road rule would quietly compare against a stale value. Unscoped `k` names also leak into every translation unit that includes the header, which is how a duplicate could sit next to the real one without a clash.

My plan is to turn the enum into `enum class LevelEndPhase : std::int32_t` and keep the exact same numeric values. That includes 25 for the completed banner, so anything that depends on the numbers keeps working. `FinishPhase` then gets that type, and the car-move file's private constant goes away in favour of `LevelEndPhase::Racing`. I could keep the unscoped enum and merely retype the field, but the bare names would still collide and invite the same duplication. Keeping `std::int32_t` as the underlying type keeps the field the same size. Motion states move to `CarMotion::` qualified names in the same pass, so the tick code and car-move code read consistently. I have to check how `CarMotion` itself is declared, because `DrivesFreely` still takes a `std::int32_t` and is called with `car_.MotionState`.

The ordered comparisons need care. The tick uses `FinishPhase <= FinishLinePlaced` both to gate `RunClock` and in the time-over check. Relational operators work between values of the same scoped enum, and the ordering is unchanged. So `<=` still means only `Racing` or `FinishLinePlaced`, and the later phases, including the jump to 25, stay excluded. The equality checks in `Contact`, `StartBanner`, `LevelCompletedBanner`, `SpawnDecision` gating and the finish-line sequence carry over one for one, as do the assignments in `StartLevel` and `StopCar`.

Other code has to follow. The car-move context's `FinishPhase` field probably needs the new type so that comparing it to `LevelEndPhase::Racing` compiles. Anything that copies the phase into a plain integer no longer converts implicitly and must be found and fixed. The level tests do exactly that with a local `phase` variable, so that needs a look. Any serialisation or debug output of the phase would need an explicit cast. The tests also switch their expectations to the qualified names.

The tests should pin the behaviour down as it stands. Level one places the finish line when distance reaches 29400, and the line sits at X 283. The car passes the line at 30000, at which point it is slowing down toward a target speed of 0. The race then ends in the completed-banner phase with speed 0, the race not running and controls disabled. After the time bonus, the next level starts back in the racing phase. The time-over check must still fire only while the phase is at or below finish-line-placed.